The main window's controls have no test that pins them to the positions and sizes of the original design, which are expressed in twips. Without one, a layout change can move or resize buttons, labels or text boxes, or reparent a control out of its frame, and nothing fails. I want a check that every listed control sits exactly at its design rectangle and that controls inside frames stay in the right frame.

The form test already checks palettes and readable texts for controls such as Label5, but not where the controls are. There is a Geometry::twipRect helper, and the grid test uses it to compare slot boxes against twip rectangles. I will do the same for the form. Each control carries its design Left, Top, Width and Height in twips: the window-level buttons CmdPrec and CmdSuiv, the date label, the echo and user fields, the side buttons CmdAbsent2, CmdEcho2 and Command1, and a few that sit inside frames, such as Text4_1, Text2 and Label4. I find each one by object name with findChild and compare its geometry() to twipRect of its four numbers.

Coordinates inside a frame are relative to that frame, not to the window, because geometry() is parent-relative. A correct geometry could therefore hide a control attached to the wrong parent. To guard against that, I also assert that Text4_1's parentWidget() is the grid's frame(1). A missing object name should fail with a clear message rather than a crash, so QVERIFY2 reports the name before the comparison. A data table looped in one test function keeps it compact. A data-driven test would name each row, but a single loop with the name in the failure message is enough here.